A truncated or damaged JPEG decodes today with no word to the user. A file cut in half shows up with its lower part grey, and a stray marker garbles parts of the picture. The user gets no hint that the file is bad. The picture should still load, but each decode should now produce one quiet remark. The remark should say whether the data ends early or is corrupt, so the shell front end can report the problem while the window stays undisturbed.

Right now the library's warnings are thrown away: the emit-message callback in the JPEG glue does nothing. So TJPEGImage::DecodeToBitmap finishes, sets bitmap_, reports psEnding, and never knows the data was bad. I'm having the guard keep the worst warning it saw, ranked none, then corrupt, then ends-early. DecodeToBitmap reads decoder.DataWarning() after the guarded work succeeds. Once bitmap_ is stored and the 100% progress has gone out, it sends a single ShowMessageBox with the new miQuietWarning icon and an empty caption. The text picks kJpegEndsEarlyWarning or kJpegCorruptWarning.

Neither raising an error nor showing a normal warning box works here. The picture is still usable, and a box per file would interrupt batch work. A quiet icon lets the Qt sink show nothing while the shell prints it. The EAbort path returns early, so no remark goes out after a user abort. The test should load three cases: an intact photo, one cut in half, and one with FF D5 inserted. Each must decode to width 320, with exactly zero or one recorded remark of the right text.